The background encryption thread runs at idle CPU and I/O priority for its whole life, including the stretches where it holds the disk mutex. On a busy machine it can then sit waiting for the processor or the disk while every other transfer on that disk waits for it to let go. Its batches are also large, up to the maximum chunk size (the header speaks of 32,768 sectors). Each batch's reads, hashing and journalling happen under that mutex, so the stall grows with batch size. Ordinary disk use should only ever wait briefly for the encryption thread. The thread should still stay out of everyone's way between steps.

At thread start, `ThreadFunc` calls `LowerPriority`. That sets `SCHED_IDLE` through `pthread_setschedparam` and the idle I/O class through `SYS_ioprio_set`, and logs each refusal. Nothing changes the priority after that. `LockDisk` takes the disk mutex and records the owner. `UnlockDisk` writes the negative step marker and releases the mutex. In `RunBatch`, the batch count is the smaller of `cv::volume::kMaxChunkSectors` and the sectors remaining.

The trouble is a priority inversion. The idle policy is right while the thread is only competing for time, but it is wrong while the thread holds something other users need. With the mutex held, an idle-class thread is scheduled only when nothing else wants the CPU or the disk. The transfers blocked on the mutex are exactly what keeps the machine busy, so they wait for a thread that cannot run because of them.

Batch size adds to the problem. A whole batch's sources are read, hashed and journalled inside the lock, so a maximal chunk makes every other transfer wait a long time.

I'll replace `LowerPriority` with a function that switches the thread either way. Idle means `SCHED_IDLE` with the idle I/O class. Normal means `SCHED_OTHER` with best-effort class at level 4. The function returns whether both calls succeeded. `LockDisk` switches to normal after it acquires the mutex, and `UnlockDisk` switches back to idle after the release. The thread still waits for the lock at idle priority, which is fine, because nobody is waiting on it then.

I considered raising the priority just once around the whole batch, but steps take and drop the lock individually. Tying the switch to the lock itself keeps the two in step. Only the first call in `ThreadFunc` logs a refusal; one log line per step would flood the log.

For batches I'll use a fixed 4 MiB divided by the sector size, capped by the sectors remaining. That is 8192 sectors at 512 bytes and 1024 at 4096, both whole multiples of the 512-sector step and below the old maximum chunk. Smaller batches mean more of them, and each one costs three syncs. Only this thread pays that cost, so I accept it.

The header comment describing "batches of up to 32,768 sectors" needs to say 4 MiB instead. It is probably worth a look at whether anything else assumes batches reach `kMaxChunkSectors`.

A test should pin down three things. First, the batch count for 512- and 4096-byte sectors, including a final short batch cut off by `SectorCount() - first`. Second, that inside a locked section the thread reports `SCHED_OTHER` and the best-effort I/O class. Third, that after `UnlockDisk` it is back to `SCHED_IDLE` and the idle class. A refused switch should leave the thread working normally, just at the wrong priority.